Checking an application's credit rules writes its rows to the online rules_log straight away, long before the application itself is committed. Copying those rows into the loan's policy log also clears them online at once. If the application later fails or is thrown away, the online side is left with rows, or missing rows, for an import that never landed, and a rerun can double them. The online rules_log should change only once the application has committed. The rule check should also be told whether a credit report was drawn, so that a missing report cannot let a loan pass.

Today `policyResult` in the rule effects builds an INSERT into rules_log and executes it on `OnlineConnection` right away. A failure there only goes to `ShowException`. `CopyRulesLogToPolicyLog` reads the member's rows online, ordered by rulecode and rule_id. For each rule it copies the last row into the policy log and removes all of that rule's rows. So the online database is changed in the middle of an application's unit of work, while the TarvTran side is still uncommitted. Nothing ties the two together. An application that is failed or discarded after the rules ran leaves its online rows behind.

I don't have a transaction spanning both connections. Undoing online writes on failure would be fragile and could miss crash cases. So I will collect the changes on the application state instead. `policyResult` appends a row to `app.rulesLog.inserts`. The copy records which online rows it removes. The whole set encodes to text, so the import pass can store it with the application's effects and replay it with `ApplyRulesLogChanges` after the commit, the same way it handles the details file. Any other caller that relied on rows being online immediately still needs a look.

That creates one awkward case. The copy runs inside the same application that produced the rows, so the rows are not online yet. It therefore has to merge two sources: the member's online rows with their `rule_id`, and the pending inserts with no id. A stable sort by code, case-insensitive, keeps the online rows first and the new ones after, so within a rule the newest row is still the last one and is the one copied. Only rows with an online id need a removal recorded. Pending inserts that have been copied should probably just never reach the online database, and I want the tests to show that.

Separately, `CheckCRRules` gains a `CreditReportOutcome` argument. When the kind is Missing, it reports through `ShowException` that the loan is referred for staff. Every call site in these tests has to pass one. Here the report is in hand, so I'll add a single `kReportInHand` constant rather than repeat the literal. The identity-check test passes NotNeeded. A test for the Missing path is probably still wanted somewhere.

In this test file, the rules test should assert that nothing is online after `CheckCRRules`. It then applies the changes after an `encode`/`decode` round trip, since that is how they travel through the effect outbox. Only then should the two PR10C and PR15A rows appear with the awkward description intact. For the second pass, I clear `rulesLog`, because the first set was applied from a decoded copy and never reset. I rerun the check and copy, and expect the two online rows to still be present. After applying, they should be gone, and the policy log should hold PR10CR and PR15AP.

For the `LoanPolicyLogTest` cases, I'll add an `applyOnline` helper that does what the commit does: apply the changes, then clear `rulesLog`. The Friday/Saturday test should see two online rows until it is called and none afterwards. The interrupted-copy test must apply before checking that rules_log is empty. The remaining call-site updates are mechanical, since those tests assert on field 27, the decision summary or the explanation letters rather than on online rows.